Cross-process file locking is split in two: a lock class in the general file helpers, and the locked-file type in the durable-file code. The two use different Windows mechanisms and duplicate the POSIX retry logic. I want one place for locks: a timed, non-blocking attempt to take a file's exclusive lock, behaving the same way on every system. The simulated chip's lock and its tests should use it.

Today FileLock::tryAcquire on POSIX opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC. It then loops on flock(LOCK_EX|LOCK_NB), sleeping 20 ms until waitMs runs out, and on giving up it closes the fd and returns null. The Win32 version treats a share-nothing CreateFileW as the lock and retries on sharing or lock violations. That is a different mechanism from LockedFile, which already holds an exclusive lock in fs/Durable. Rather than keep a second class, I'll give LockedFile a static TryOpen(path, waitMs) and delete FileLock along with its includes (sys/file.h, chrono, thread, memory).

On POSIX, TryOpen keeps the same flock loop but opens with O_APPEND like LockedFile does. On Windows it opens with full sharing and retries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK|LOCKFILE_FAIL_IMMEDIATELY over the whole range, stopping on ERROR_LOCK_VIOLATION past the deadline. Edge cases: waitMs 0 means a single attempt. A failed open throws through Fail, while a held lock closes the handle and returns null. LockedFile probably needs a private constructor that adopts a handle, so I still need to check Durable.h. The simulator's chipLock and LockChipFile must switch types. ChipFileIsOneChip should pin down that a zero-wait TryOpen on chip.flash.lock succeeds after a run has exited.